Every sound is normalised on its own, so each one's loudest sample lands at a fixed fraction of full scale. A tiny menu blip and the full music theme end up at peaks chosen one by one, and their perceived loudness does not match. Sounds should come out at levels that fit together, so effects sit well over the music and match each other. The tests should check those levels, not just that nothing clips.

Right now to_unsigned_8bit scales each buffer so its peak hits a per-sound value. Effects default to EFFECT_PEAK of 0.9, the title jingle uses 0.85, the closing jingle and the music use 0.8, and the voice uses 0.9. The result is then clamped to 1–255 around a silence level of 128. Peak normalisation ignores how dense or long a sound is, so loudness between sounds is a guess. The fix is to have every maker return the raw float Buffer and do levelling and 8-bit conversion in one place, where all the sounds can be compared against a shared loudness plan. That means to_unsigned_8bit and its declaration go away, and the effects' finish helper loses its peak argument. The header also needs synth.h for Buffer.

I would rather not keep tuning per-sound peak constants, because that only moves the guessing around. The shared step probably still has to guard against clipping when it raises a quiet sound to its planned level. The test should read the VOC files back, convert them to full scale, and check each sound's measured loudness against the plan. It should check that the music sits below the effects and that the effects stay in a narrow band of each other. The old checks on length, file size and silence at the start and end of effects should stay.